When staff, name or terminal text begins with =, +, -, @, a tab or a CR, a spreadsheet opening the exported CSV treats that cell as a formula instead of text. Such text comes from whoever configures the collector or fills a terminal's card list. The CSV should open with those cells shown as plain text. Numbers, times and the JSON-lines export should stay exactly as they are.

Today ExportRow builds a CSV line by passing each of the ten fields through csv::Field and joining them with commas. Terminal, staff and name go out verbatim, so a leading = or + reaches the spreadsheet unchanged. I'll add a small helper that puts a leading ' on text whose first character is one of =, +, -, @, tab or CR, and returns all other text unchanged. I'll apply it only to those three text columns, before csv::Field quotes them. Position can be negative and the times are written by the collector itself, so prefixing every column would alter real values like -1. JSON lines carry the text as typed, because nothing there is read as a formula.

The test should cover each trigger character in each of the three columns. A CR case still gets CSV quoting around the prefixed cell, and embedded quotes are doubled. It should also check that an empty string stays empty, that a = later in the text is ignored, that a position of -1 stays as is, and that PunchJson keeps the original text.